When a mission save's block has exactly the same bytes as the template's block, the game labels it "as the template (not saved yet)". That is misleading, because a real save can match the template byte for byte. The label should only say "as the template". It should not claim that nothing was ever saved.

MatchMissionChoice compares the template's block with the factory block. It returns AsTemplate when the bytes equal the template's. The comment on that kind says the file is "still the template's exact copy: nothing saved into it yet". The shared wording shows "as the template (not saved yet)". Both assume that a template-equal block means the file was never written. That is wrong when a save gave every byte that the template already held. The result is the same in both cases, so the code cannot tell a fresh copy from such a save. The only honest fix is to stop claiming either one. I would not add a separate kind, since the bytes carry no way to tell them apart.

So the enum comment is rewritten to name both possibilities, and the wording becomes plain "as the template". It is the single wording shared by the window, the restore list and kelmora-cli. The translations for the player's language probably need updating. The English text read by scripts through kelmora-cli's backups list changes as well, so any script or test matching the old string needs a look. A test should pin the exact English text "as the template" for AsTemplate.